Whether the cursor's page copy can be trusted without a pool look-up is decided in pieces. Callers compare the copy's stamp and the file's mark themselves, then call CopyTrusted for the lock part, and every caller that notes a reload must also record the copy's stamp by hand. This duplication makes it easy to miss a check. The trust test and the recording of the check should each live in one place.

Today NoteReloaded records only the file's mark and the writers-kept-out hold. reloadedCopy_ is set separately in StorePosition, GoFirst and ReloadCurrentPage just before or near each NoteReloaded call. CopyTrusted looks only at exclusivity and the lock hold, so ReloadCurrentPage and StepWithinLeaf each repeat the comparison of page_->ChangeStamp() with reloadedCopy_ and of the index file's Mark() with reloadedMark_ before calling it. A new caller of CopyTrusted could easily trust a copy whose stamp or mark has moved. I am folding the stamp capture into NoteReloaded and the stamp and mark comparison into CopyTrusted ahead of the Exclusive shortcut. The three separate assignments of reloadedCopy_ and the two repeated comparisons then go away. The header comments need updating to describe the stamp, the mark and the lock.

One ordering point matters. In ReloadCurrentPage, page_->Assign runs before NoteReloaded, so the stamp captured is still the fresh copy's. I should confirm that every other NoteReloaded call also comes after the page is final. A test should pin down three things. A cursor whose page copy changed stamp must not take the fast path, even on an exclusive table. A mark change must do the same. After a reload, stepping within the leaf should still be allowed.